The toolbar dialog ("Панели инструментов") can be resized by the user, and so can the app's other small modal dialogs. They should keep a fixed size, like classic fixed dialogs, so users can't stretch them into odd layouts. Every dialog should behave the same way.

Right now the TfrmSetToolBars constructor sets the object name and the window title, then builds a QVBoxLayout with the clbToolBars list. Nothing stops the window from being resized. The same gap exists in the grid, text, new-scheme, work-area, fragment, scheme-list, measure, import and rename dialogs. So I want one shared helper in gui/qtsupport/FixedDialog.h, called from each constructor. I don't want to set size constraints or window flags by hand in every dialog. That would scatter the same logic, and it would be easy to get wrong.

I call MakeFixedDialog right after setWindowTitle and before the layout is created. The helper should therefore fix the size through the layout's size constraint or by responding to later sizing, and not freeze whatever size the window has at that moment. I still need to check that.

The rename dialog sets its own window flags, so it probably needs a variant, KeepSizeFixed, that leaves those flags alone. The toolbar dialog sets no flags, so the plain call fits here.

A test should open the dialog, try to resize it, and check that the size stays at the layout's size hint.